The config reader for the PATH section does more than read. Besides validating config.ini and reading the game folder, the CD folder and the allow-CD flag, it defines the VEXAL and VEXALCD variables in a variable store. It also reports results as bare integer codes mixed with variable-store codes. I want it to only report what the PATH section says, with a typed status. Callers then decide what to do with the values, and the install code stops depending on the mod-definition layer.

Today read_config_paths opens config.ini and returns kConfigMissing if it cannot. It returns kConfigValuesMissing if any of the keys vexal, vexalcd or allowcdmod is absent. It then reads the two folders and writes allow_cd as 0 or 1, and it does this before the emptiness check, so the flag is set even when it returns 201. On success it calls var_define for VEXAL and then VEXALCD, and passes through any failure code from the store. Because of this the file needs driver/error.h and moddef/catalogue.h, and its result is an int that can be a config error or a variable-store error.

I'll have it fill a plain struct holding vexal, vexalcd and allow_cd, and return a Status that is only ok, config_missing or config_values_missing. It keeps the text exactly as written, with no expansion, because variable handling belongs to whoever defines the variables. I considered keeping the VariableStore parameter and only changing the return type. That would still couple install to moddef and still mix in foreign error codes, so I'm not doing it. The flag ordering stays as it is: allow_cd is assigned before the empty-value check. The missing-key paths return before the flag is touched, so the struct's default of true remains.

The header comment and declaration change, and the caller now has to define VEXAL and VEXALCD itself. That caller still needs a look. Tests should pin down that a missing key leaves allow_cd at true, that an empty value returns config_values_missing with the flag already read, the flag mapping for values like "-1", "0x10" and "yes", and that the paths come back verbatim, for example "%VEXAL%CD" unexpanded.